Several TCP port tests check a group of related facts as separate assertions: the peer address, port and pending data after a client connects; the last error, state and wait result after a failed connect; the collected text, wait code and open flag after the peer closes; and a partial write's byte count. When one of these fails, the report scatters the group over several messages, or gives only half of a range check, which makes the failing case hard to read. Each group should report once, showing every observed value beside its expected value, so that a failure explains itself.

These TCP tests check a state snapshot one property at a time. After ConnectServed, three EXPECT_EQs check GetPeerAddress returning 1, the peer port matching first.Port(), and WaitForData(0) returning 0. In the loop over refused, unanswered and out-of-range ports, LastError, GetState(0) and WaitForData(0) are checked separately, and each carries the case label c[1] except the state check. After the peer closes, Collect, WaitForData(0) and IsOpen are also checked on their own. When such a group fails, the output gives several loose lines, and one may lack the label, which makes it hard to see which port case or step broke.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::make_tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole snapshot. The partial-write check now uses EXPECT_GT and EXPECT_LT on `sent`. I will make it a single EXPECT_TRUE over `sent > 0 && sent < 16 << 20`, streaming `sent` so its value still shows on failure. I could instead use SCOPED_TRACE or a custom matcher, but tuples are shorter and match the style I'm using for the same tidy-up in the record filter, data list and pty tests.

Evaluation order matters. The elements in a braced init list are evaluated left to right, so I'll write the observed side as `std::tuple{...}` and not make_tuple, where argument order is unspecified. That matters most where a call changes state: Collect(client) has to run before WaitForData(0) reports -8. For the same reason, in the first group, GetPeerAddress(&peer) has to fill `peer` before ntohs(peer.sin_port) reads it, and braced initialization guarantees that order. The whole tuple needs an extra pair of parentheses so its commas don't split the macro arguments.

Types need care so the tuples compare. ntohs returns an unsigned short, so I'll cast it to int to match what first.Port() probably returns, though that still needs checking. LastError()'s type against c[2] and the state enum against CTCPPort::kClosed should line up. Comparing Collect's std::string result with the literal "!" works through the element-wise operator==. The conditional `c[0] == 1 ? -3 : -1` stays as the expected wait code, and `<< c[1]` now labels the whole group, the state check included.

What the tests pin down is unchanged: the same values, the same expectations and the same call order. The `EXPECT_TRUE(!started || WaitUntil(...))` line just before the failed-connect group runs as before, so the group still checks the state after the poll has settled. Only the failure output changes, so I don't need any new test cases. What I do need to confirm is that the file still compiles with the tuple types and that the suite passes as it did.